The header comment on the JSON library is vague in two places. It says only that parse() gives a "short description of where the text is at fault", and it does not say what the writers do with a string built through the Value API that holds bytes that are not UTF-8. Users need both stated exactly so they can rely on them.

Today the header says parse() throws json::Error with a short description of where the text is at fault. It also says the writers never fail on values that parse() or the Value API can build. Neither promise says what the message looks like or how bad bytes are written. I want the comment to state that the message is ASCII and names both the fault and its place, with an example like "unexpected character 'x' at line 1, column 5". It should also say that columns count characters, not bytes. For the writers, it should say that each byte of an API-built string that is not UTF-8 comes out as U+FFFD. A surrogate in three bytes is the exception: with ASCII escaping on it is written as its own escape, and with it off it is written as U+FFFD.

This only helps if the code really behaves this way, so the error builder and the string writer still need a check. Tests should pin the exact message text for a bad character and the column count after multi-byte characters. They should also check that a lone invalid byte becomes U+FFFD, and cover the three-byte surrogate both with ASCII escaping on and off.